In the graph store, the code that finds a value's nearest point before a stretch and the code that finds it after a stretch are two near-identical functions. One lookup should serve both directions, so the two can no longer drift apart.

Today `pointBefore` walks down from `std::min(s, stretches()) - 1` and takes a series' last point. `pointAfter` walks up from `std::max<qint64>(s + 1, 0)` and takes the first point. Apart from that, both skip cells whose count is 0 and give up when the loaded series is missing or empty. I want one member that takes a step of -1 or +1. It starts at `s + step` and stops when q leaves [0, `stretches()`). It picks index size-1 or 0 only after the emptiness check, so indexing stays valid. I prefer this to one function calling the other, since both directions share all the skipping and loading.

The loop bound drops the old clamping. For a step of -1, an s above `stretches()` now finds nothing instead of starting at the last stretch. For a step of +1, an s below -1 also finds nothing. I still need to check which `a` values `view` passes, because `lastStartingUpTo` and `firstEndingFrom` might give out-of-range results. If they can, I must clamp there. A test should pin down the neighbour found across empty stretches, at s = 0 and s = `stretches()` - 1, and with s past either end.